The asynchronous tests hard-code their own wait limits: 5000 ms here, 10000 or 2000 ms in other tests, and sometimes none at all. On a slow or loaded CI machine these can time out for no real reason. Each suite should draw on one shared, generous patience value instead.

In the focus timer's heartbeat test, the clock is moved to after(1200) and then to after(1500). After each move the test waits on a QSignalSpy for up to 5000 ms, once for displayRemainingSecondsChanged and once for statusChanged. How long that actually takes depends on when the heartbeat timer fires and how busy the machine is. Nothing in the test requires 5000 specifically; it is just a number someone picked. The sibling tests picked 10000, 2000, or relied on QSignalSpy's default.

I'll replace both waits with testsupport::kPatienceMs. The other suites use the same constant, so the patience budget lives in one place and can be raised at once for every test except the calendar service read test, whose last wait still passes 5000. The waits stay event-driven, so a passing run finishes as soon as the signal arrives and a longer limit only costs time when something is actually broken. The assertions themselves stay the same: 300 seconds remaining, completed status, and exactly one completion. This file probably already includes the shared test-support header, but that needs a check.